When an update run is cut short and recovered on the next start, the recovery code only knows the file names it wrote down, not whose file sits at each name now. Putting an old file back replaces whatever is at the target, and a target that had no file is deleted on undo. Finishing does not re-check targets before replacing them. If the player edited, created or replaced a file in the meantime, recovery can overwrite or delete their work. Recovery, whether it undoes or finishes a run, should recognise and leave alone any file the run did not leave there.

Today `UndoTarget` moves the kept file back over the target with `kMoveFileReplaceExisting`. If that fails, it clears the read-only flag and tries again. It then deletes the staged file. If the staged file is already gone and the target had no file, it removes the target as well. Finally it reapplies the three times and the attributes. `FinishPlan` only deletes the kept and staged files, so replacing the targets happens elsewhere under a single "replaced" record. None of these steps asks what the file at the target is. A file the player put there after the crash is treated exactly like the run's own.

What is missing is a way to say who owns the file at a name. I can tell that from its size and last-write time. If both match what the run wrote, the file is the run's. That needs the journal to record the written size and time per target, which a new 'W' record gives. If the write time matches the old file's recorded time, it is the old file. Anything else that can be opened is the player's. A directory at the name counts as the player's. A file that exists but cannot be opened or read is unknown, and recovery stops rather than guessing. Where the old times were never recorded, nothing separates the old file from a changed one, so I take it as the old file. Where there was no file to begin with, any file that is not the run's is the player's.

Undo then tries to move the old file back without replacing anything first. It asks about ownership only when that move fails. A player's file stays, and the old file, now a leftover, is deleted. The run's new file or the old file itself can be replaced as before, including the retry after clearing a read-only flag left by an interrupted pass. A created target is removed only when it is the run's. Times and attributes are restored only when the old file was actually put back, or when what sits there is still the old file. The times are reset because NTFS lends a just-removed name's creation time to the file that takes the name.

Placing staged files moves into this file, so a crash mid-placement can be finished with the same ownership checks. The run itself, placing what it just staged, skips the checks and passes `afterCrash` false. After a crash, a player-changed target is not replaced and its staged file is removed. Every placement first re-checks `IsInGameFolders`, so a link made since the run began stops it. Moves into the target no longer replace, so a file that appeared in an empty place wins.

Several other pieces have to change with this. Folder removal splits out of `UndoPlan` into its own function, and its callers need a look. `kept` becomes `oldFileName` everywhere. The journal header goes to version 2 and gains 'C' and 'U' records. `Append` now flushes every line, so the separate flushes go. I also use a shared absence check and a set-times helper in place of the local `Exists` and `SetTimes`.

Tests should cover several cases. A target the player edits after a crash survives both undo and finish, and the leftover old file is gone afterwards. A file the player creates where none existed survives undo. An unreadable target makes recovery fail rather than act. A placement interrupted after the old file moved out completes on finish. Restored files get their recorded times and attributes back even when read-only.